The test helpers for scanning carry the report path and repair mode inside the scan options. Tests for the report path and for private repair then have to build and mutate a whole options struct just to set them. These settings should be passed to the scan helpers as their own optional argument, with defaults, so those tests read cleanly.

Right now ScanOptions has a `settings` member alongside the test-only knobs: interval, extraIntervals, the store and abortAfter. scanPath copies `opt.settings` into `ctx.settings`. It also uses `opt.settings.reportPath` to decide where to read the report from, falling back to `path + "__diagnostic.htm"` when it is empty. So every PrivateRepair and ReportPath test declares a ScanOptions only to set `repairInPlace` or `reportPath`. That mixes what the user would configure with how the harness drives the scan.

My plan is to drop the member and give scanBytes and scanPath a trailing `const ScanSettings& settings = {}` parameter. scanBytes forwards it to scanPath. I'd rather not add more helper overloads, because a defaulted trailing parameter leaves every existing call site unchanged. Tests that need settings pass `{}` for the options. The read-back of the report must switch to `settings.reportPath`, empty path included. The PrivateRepair and ReportPath tests need rewriting to pass a ScanSettings. The ReportPath test still reassigns `reportPath` on the same object for its second scan against a missing folder, and should keep asserting the single "File Create Error..." message.